The upload-folder import has two nearly identical entry points: one for the watch, which tells the open documents to re-query, and one for a worker thread with its own connection, which takes a progress reporter. They share most of their logic but could drift apart. I want a single import entry point that covers both callers with the same behaviour. In the same spirit, the thin delete-tests wrapper on the document should go.

Today `databaseImport` returns a closure that checks `db.isOpen()`, calls `importUploaded`, broadcasts `Hint::TestsChanged` to the registry if there is one, and maps `DatabaseError` to nullopt. `importUploaded` builds a `RecordImporter` with `UtcConversion::toLocal` and an optional progress, and lets `DatabaseError` escape. The main frame's worker calls `importUploaded` directly and turns a non-empty error string from `LongOperation::run` into nullopt. So there are two doors into one import with different error handling. I'll give `databaseImport` a defaulted `OperationProgress*`, build the `RecordImporter` with the registry, and drop `importUploaded`. The worker then passes a null registry and its own progress, and its caller tells the documents. This relies on `RecordImporter` taking the registry and broadcasting itself, which I still need to confirm. `CKVTDoc::deleteTests` goes the same way: callers use `delete_tests` plus `update_all_views(Hint::TestsDeleted)`.

In the main frame, `result` becomes an optional that stays empty when the worker cannot open the database and the closure never runs. A `DatabaseError` inside the import is now caught by the closure and also yields nullopt, so the error string from `run` no longer matters. Tests should pin down three things: a null registry produces no hint, a real registry produces exactly one `TestsChanged`, and times are still converted from UTC.